When a player starts the launcher with nothing but options Qt claims for itself, such as "-style fusion", the launcher acts as if it got no arguments. It then takes the plain-start path and can go into self-update. Any argument the player gave should count. Such a start should take the after-update branch and never fetch or swap the executable.

At present main builds QApplication first and then hands QApplication::arguments() to CVantelApp. QApplication removes the options it handles, such as -style and -platform, from argv. So with "-style fusion" only the program name reaches HasCommandLine, it sees nothing but blanks, and the launcher treats this as a bare start that may update itself. The fix is to capture argv before QApplication exists and pass that list to CVantelApp. I'm adding a small ProcessArguments(argc, argv) helper that decodes each entry with fromLocal8Bit. I'm not trying to re-add Qt's known options afterwards, because that would mean tracking Qt's option list. Anything else that reads QApplication::arguments() later probably still sees the stripped list, and I still need to check whether that matters.

In the self-update test fixture, StartLauncher needs to accept optional arguments and set them on the QProcess. The default stays empty, so existing tests don't change. The new test starts the launcher with "-style" and "fusion". It waits up to 60 seconds for vantel.desktop to appear on the desktop, which is the first-run after-update work. It then checks that no executable was requested, closes the launcher, and confirms that the installed binary still has launcherA's digest.